Picture conversion ignores the run's work limits. Each worker decodes and encodes pictures with nothing to stop a huge or oversized picture or to bound memory across parallel jobs. Pictures past the run's limits should be refused, and decoding should stay within a shared memory budget, so one bad input cannot exhaust memory.

At present MakePackBlock takes only the picture, encoding, rotation and facts, and MakeOrReusePicture the previous outputs, picture, encoding, rotation and target. They pass those straight to EncodePictureFile. The encoder side now refuses pictures past a WorkLimits and decodes within a share of its budget, so EncodePictureFile and EncodePictureBytes need that object. These two entry points are the bridge from the Run's worker lambdas to the encoder, so they have to carry it through. I'll add a const WorkLimits reference to both declarations and definitions rather than having the encoder read some global. One budget object lives in the Run as work_, and all workers share it by reference. That sharing is the point of a common budget when jobs() runs several at once.

Callers in Run's picturesAsFiles and picturesIntoPack pass work_. Icon conversion and DecodedPictureSize get the limits as well. The Jpeg tests pass a default WorkLimits(). Reuse of earlier outputs should still skip the encode entirely. Tests should check that an oversized picture comes back not ok with an error, and that normal pictures encode unchanged.